Code outside the file-locations module needs to find the question file (word.txt) inside a given question folder, the same way RomanIni now exposes the path of Roman.ini. Right now the path is built privately in two places and other code cannot reach it. Make it available from the module so it is built in one place.

At the moment the path of word.txt is built inline as QDir(dir).filePath(kQuestionFile). LocateFiles does this when it checks whether the program folder holds the question file, and ProvideQuestionFile does it again for its copy target. kQuestionFile sits in the anonymous namespace, so other code that wants the file, probably the main window loading questions or reporting a path through ShownPath, would need a third copy of the name. I will add a public QuestionFilePath(questionDir), declared in the header with a short comment, and have both existing callers use it. I will not expose the constant itself: a function matches the RomanIniPath that RomanIni just made public.

Behaviour should not change. The same QDir::filePath call still runs, so the isFile check in LocateFiles and the exists/isSymLink check in ProvideQuestionFile see identical paths. A test should check that QuestionFilePath joins the folder with word.txt, and that LocateFiles still returns the program folder for both fields when that file is there.